The transmission tests build the same baseline request by hand in several places: the fixture's helper and at least two individual tests each set the delivery file and the Windows folder themselves. If the baseline ever changes, every copy has to be kept in step. The tests should build that baseline in one shared place, and each test should then change only what it cares about.

Today the fixture's transmitNow builds a TransmissionRequest with deliveryFile_ and windows() and passes it to transmit. TheNoticesAreTheDialogsOwn and WaitsForAnotherWriterOfTheProgramFolderThenRefuses copy those same three lines. Then they set their own field: dialogs in one case, lockWait in the other. So any new required field, or any change to the default setup, has to be repeated in every copy, and a test that is missed would quietly run against a different baseline. I want one const fixture method that returns the filled-in request. transmitNow then just passes that result to transmit. The two tests take a copy, since they need to change it, and set their extra field on the copy.

I considered making transmitNow accept optional overrides, or a callback that edits the request. But the tests assert directly on transmit(prompts, request) with a request they have changed, so handing them a plain value to edit is the simplest choice and keeps each test readable. Naming the method request() clashes with the local variable named request inside those tests. There I call this->request() so the initializer reaches the fixture method and not the variable being declared. No behaviour changes, so the existing assertions stay as they are and should pass unchanged. Other tests in this file probably build requests by hand too, and those still need a check.